When the embedded editor page is slow to answer a script call, or stops answering, the program freezes. It ignores all input and gives no sign of why until the timeout runs out, and the wait can run long. People think the program has hung. What is wanted: after a short quiet wait, the person sees a modal note saying the editor is being waited on, with a button to stop waiting. The wait should also end on its own if the page's render process dies.

Right now WebPageScriptSink::Evaluate runs a local QEventLoop with ExcludeUserInputEvents until a single-shot timer fires or the answer arrives. Nothing is shown during that time and the person cannot get out. I want to keep the short invisible wait, capped at the smaller of timeoutMs and kQuietWaitMs. If time is still left after that, I'll hand the remainder to a new virtual, DialogService::WaitFor(text, stop, finished, timeoutMs). It belongs on DialogService, not inside the sink, because TestDialogs can then override it. Tests can script "stop waiting" or "wait on" through WaitAnswers, and no real modal dialog ever blocks them.

The desktop implementation returns at once if finished() already holds. Otherwise it shows an application-modal, indeterminate QProgressDialog, so only its button takes input. A local loop runs, and it ends when the dialog is canceled, when a 50 ms poll sees finished(), or when a single-shot timer fires. The function returns finished(), so a stop that comes after the answer still counts as success. The sink's predicate must also be true when the page is destroyed or mAlive drops on renderProcessTerminated. This is why mLoaded becomes mAlive. Tests should pin down that a stop returns no answer and that a late answer still resolves the wait.